Dragging the UI-scale slider lags badly. Every step of the drag stores a new preference, and each one restyles the whole application at once, which takes a good part of a frame for a full window. The drag falls behind the pointer. A burst of theme or scale changes should cost one restyle, for the newest value only. Language changes must still apply immediately, so the screens rebuild their texts in the new language.

Today `_apply` compares the incoming theme mode and clamped scale against `_appliedTheme`. If they differ, it calls `AppTheme::forMode(...).apply()` synchronously, then emits `languageChanged` if needed and `restyled`. A slider drag delivers many records in quick succession, so the costly restyle runs once per step. The fix I want is to coalesce. The first application still happens synchronously, so a new window starts styled. After that, a differing choice is stored in a `_pendingTheme` optional, and a zero-delay `QTimer::singleShot` is armed, but only if nothing is pending yet. Later records overwrite the pending value without arming another timer. When the timer fires, the newest value is applied once. A debounce with a real delay would add visible latency, and a zero timeout is enough to fold the events already queued. If a change arrives while one is pending, even one back to the applied value, it must still go through the pending path. Otherwise an older pending value would win. `_applyPendingTheme` therefore skips the `apply()` when the final value equals `_appliedTheme`, and still emits `restyled`.

The language must not wait for the timer. I move `languageChanged` up into the language branch so it fires before any early return. `restyled` now fires either at once, when nothing needs to wait, or from the timer callback. I expose `hasPendingTheme()` for tests. A test should pin down that several scale changes in a row produce a single `restyled`, carrying the last value, after the event loop runs. It should also check that a language change is emitted synchronously, and that the first apply happens without waiting.